The microblog client blocks. A status post, a follow or a failed connection holds the caller inside the client until the network answers, and the client pops up its own error boxes. The posting window freezes for the whole exchange, a second press of Send can land in the middle of one, and the client can't be driven without a message-box object. I want every request to return at once and report how it ended later. The error and notice boxes should stay exactly as they are today. The client itself should no longer show them.

Today MicroblogClient takes a platform::MessageBoxes in its constructor and shows errors itself under kErrorTitle, such as a missing picture or an unreadable file in ReadFileBytes. PostStatusUpdate and Twitter_Create_Friendship return bool as if the exchange had already finished. Since the client includes QEventLoop, it probably waits in a nested loop for connect and reply. SendPictureUpload likewise returns false once the connection has failed. The tests lean on this: they compare the return value of PostStatusUpdate with the expected posting result, and they expect a false return from the upload when the host is unreachable.

A nested event loop is the cause of the trouble. It lets the window re-enter while a post is in flight. It makes the client's API look synchronous when it isn't. It ties the client to dialogs. So I drop the loop entirely and do not just guard it. The connect phase gets its own single-shot m_connectTimer. A slot on QTcpSocket::connected sends the request, and errorOccurred while m_connecting fails the reply with the socket's error string. ReadFileBytes returns the bytes together with an optional error text. sendUpload emits a report carrying an outcome kind, such as NoPicture plus the message, and the boxes are left to whoever listens.

For the form posts (status and follow) I give each call a completion callback that receives a MicroblogOutcome, and answered() says whether the service replied. I considered a per-request signal. A callback passed with the call is simpler for the window, which must chain steps: the follow opens the browser only after the request ends, and a status post updates lblMsg in a finishPost. Twitter_Create_Friendship therefore takes an optional then. The window also keeps an m_posting flag so that a press of btnSend during a post is ignored. The title that setTitle used to hold now goes to a small adapter that connects a client to a MessageBoxes and shows reports under that title. The adapter also keeps the "ERROR" box that the tests still expect.

Edge cases: a connection refused during connect must end through failReply and never reach requestSent. A connect that hangs must end by the connect timer rather than the reply timer. The existing reply timer and the rule that an HTTP/1.0 close ends the reply stay as they are. The upload returns true once it starts and reports failure later, so anything that treated its false return as "failed" needs a look.

In this test file, the construction in init() becomes a bare MicroblogClient plus the adapter with the H-Linvera title. I add an awaitForm helper over a shared awaitAnswer that runs the start lambda, hands it the done callback, and returns the outcome, or nothing if none arrives within the timeout (10 s by default). statusUpdate then checks that an outcome arrived and that answered() matches posted. follow only needs the request to end. statusWithoutAnswerIsAFailure expects an outcome that was not answered, still under 5000 ms, and no boxes. The proxy tests require posted && answered().

The connection-failure test should pin the new shape. SendPictureUpload returns true, replyFailed fires within 2500 ms, no requestSent is ever emitted, and exactly one box appears, titled "ERROR" with non-empty text. The window tests need QTRY_COMPARE_WITH_TIMEOUT waits for lblMsg and for the browser-open signal after a successful follow.